A window whose placement is saved and restored does not come back where it was. It shifts by the size of the frame the window system draws around it, depending on whether it was maximised when saved and which desktop is in use. Reopening should return the window to exactly the place and size it had.

Saving and restoring mix two coordinate systems today. In Qt, pos() and move() refer to the outer frame's top-left, while size(), resize() and normalGeometry() refer to the area inside the frame. SaveFormPlacement stores the frame position with the inner size for a normal window. For a maximised, minimised or full-screen window it stores normalGeometry(), which is the inner area. RestoreFormPlacement then calls move(left, top), which treats the saved point as the frame corner. So a window saved while maximised reappears offset by the frame's title bar and border. Even the normal-window record mixes frame and inner coordinates, and frame sizes differ between desktops. Saving only frame geometry is not an option, because normalGeometry() has no frame form. So I'll use the inner area throughout: geometry() when saving and setGeometry() when restoring. The format comment for NormPos must say this too.

When the PixelsPerInch value differs, the window still keeps its current size and takes only the saved position. Since everything now goes through one setGeometry call, that kept size is also expanded to minimumSize. This is harmless. A test should save and restore a normal window several times and check that its geometry does not drift. It should also check that a window saved while maximised returns to the same normal inner rectangle.